When a birder edits a trip and then backs out, the trip changes anyway. In the trip description dialog, Escape hands back an empty description, so pressing OK in the trip edit window afterwards blanks the description and rewrites the trip log. The edit window's close box keeps every change, while Escape discards them, so the two ways out disagree. Escape, the close box and Cancel should all leave the trip as it was, with only Done storing edits. Escape in the description dialog should give back the description unchanged, byte for byte, including when it is empty.

Today the description dialog behind GetTripDescription returns an empty string when it is left with Escape. The existing test states this outright: typing "abandoned" and pressing Escape, with "Old" as the current description, yields "". The trip editor probably takes whatever the dialog returns as the new description. So the route trip log, Edit, Descript., a stray keystroke, Escape, OK ends with an empty description written to the trip file. Nothing in that route looks to the user like a save of anything new. The trip edit form is inconsistent as well: its test comment says closing by the frame keeps the changes and Escape drops them. The close box probably runs the Done path while Escape runs the Cancel path.

The root cause in the description dialog is that Escape and a real answer share one return channel, and the value Escape puts there is a real description, the empty one. One fix the code seems to invite is to have the editor treat an empty return as "cancelled". I reject it, because then a user could never clear a description on purpose, and "no description" is a legitimate state. Instead the dialog should return the description it was given when it is left by Escape. A caller that stores the result then changes nothing, and the editor needs no special case. The editor should also see that getting back what the trip already holds is no change, so Changed() stays false.

For the trip edit window, the close box should follow the Cancel path, the same as Escape. Done is the only button that commits. That matches how the other windows in this sweep behave. The archiver no longer stores a new default destination when left by Escape or its close box. The places table and key-word list now ask before dropping a place or key word, instead of silently treating a cancelled pick as "none".

There are edge cases to watch. The current description may carry leading or trailing whitespace, like " Dawn chorus\t", and Escape must hand it back untouched, not trimmed or normalized. An empty current description must come back empty. In the window test, the text must be selected before typing, so that what Escape discards is a real replacement and not an append. Escape should be sent to the line edit itself, since that is where a user's focus is.

Existing tests have to change. ClickingAnEditActsAsItsButton relied on form.close() to keep edits, so it should press DoneBtn. It should also check that end_date really carried through, not only the place name. The old second half, where Escape drops changes, moves into a new table-driven test. That test covers Escape, the close box and Cancel: each hides the window, leaves Result false, and keeps the original place_name and description even after the place and description were both changed.

Finally, I want one test that goes through the real windows rather than hooks. It clears GetTripDescription and EditTrip, registers the windows with AddTripWindows, opens the trip log, selects a row and clicks Edit. Inside the edit window it opens Descript., types over the text and presses Escape, then checks that the edit window still shows the original long description before pressing OK. The trip file must read back byte-identical, FileDescriptions must still hold the original text, and no "mess" message may have been shown. That pins down the whole path the user actually takes.